When a start-up, settings or exit step in the main window throws (for example, when removing the program from the login start fails on a first run), the failure is silently swallowed. The next steps do run, but the run log says nothing about what went wrong, so support cannot tell why autostart removal, config saving or tray setup did not happen. Each failing step should leave one line in the run log that carries the exception's message when there is one. A step that fails must still not stop the steps after it.

Today the main window wraps each start-up, settings and exit action in a small `step` template. It calls the lambda and catches everything with an empty handler. Form_Load, showFolders, runExitSteps, Form_Unload and cmdExit_Click all use it, so any failure in ReadEnvironmentFolder, LoadConfig, SaveConfig, the tray calls or the removeFromStartup callback disappears without a trace. The intent to keep going is right. The silence is the problem.

The scan code already logs its unexpected failures, but it does so with two catch clauses each time: a `std::exception` branch that appends `e.what()` and a catch-all branch that logs the bare prefix. Copying that pattern into `step` would add a third copy. Instead I'll put a helper next to logLine, `logCurrentException(ctx, prefix)`. It rethrows the exception in flight and logs the prefix plus `what()` for standard exceptions, or just the prefix otherwise. ScanPass can then drop its duplicated branches. timRun_Timer can call the helper with kUnexpectedScanError. fileFailed can lose its reason parameter and call the helper itself, which works because it is only called from inside a catch block. The `<exception>` include then moves from the scan file to the logging file.

To log, `step` needs the context, so it takes a `Context&` as its first argument and every call site passes ctx_. That includes the key-pool step, whose lambda captures nothing; the context goes through the parameter, not the capture. The message prefix is a new text constant, kUnexpectedStepError, sitting next to the existing scan error texts.

The main edge case is logging failing inside the handler. Logging goes through AddToDebugLog, and with the log off or the disk unwritable that could plausibly throw too. An exception escaping `step` would break the very promise it exists for, especially during exit, where later steps free the key pool and remove the tray icon. So the logging call sits in its own try with an empty catch-all. Also, `throw;` inside the helper is only valid while an exception is being handled. Every caller I am writing calls it from within a catch block, and the helper's comment should make that requirement clear. Steps that fail while logLine itself is the step, such as logging "Loading", would try to log again. The inner guard covers that as well.

I'm keeping the scope deliberately small. `step` still catches everything and still continues. I'm not changing which actions are grouped into which steps, and the unguarded lines in Form_Load, such as the second dataFolderPath assignment and CreateAppDataFolder, stay as they are.

For the test, the first run is convenient. The folders are missing, so showFolders calls removeFromStartup, and the test can make that callback throw. I'll run two cases: one that throws a `std::runtime_error` with a message, and one that throws an int. For each, Form_Load must still return Loaded and FormLoading must end false. The new run-log lines must be exactly these, in order: Loading, the folders-missing text, the parameters-missing text, the step error line (with the message appended in the first case, bare prefix in the second), then Loaded. That pins down the message format and proves the later steps still run. The existing scan tests should confirm the refactored scan error lines read the same.